The project's C++ sources don't follow one consistent layout. Enum comments are aligned by hand in different ways, trailing comments on statements are spaced differently, short switch cases take several lines each, and long parameter lists wrap at a narrower width than elsewhere. I want the code brought to a single formatting style. Nothing should change behaviour or signatures, so later reviews show only real changes.

In this interface header, the ProjectOpenMode enumerators carry trailing comments aligned by hand, with only the last separated from the code by one space. In the single style, the sources use two spaces before a trailing comment. The pure virtual SetDetectorRow at slot 24 wraps its twelve uint32_t fields after f2, f6 and f10, a narrower column limit than the other files use. I re-space the enum comments to the two-space convention. I rewrap the SetDetectorRow declaration to fill the wider line limit. It keeps its parameter names, types, order and the = 0, so the vtable layout the slot numbers document does not move. The one-per-line ProjectOpenMode values, with their explicit int32_t values 0, 1 and 2, stay exactly as they are.

I'm doing this as one mechanical pass across the tree rather than editing this header alone. The overriding declaration in the implementing class, the detector table's SetDetectorRow, DiskFile's FileMode enum and comments, the short switch cases, and the test helpers all get the same rules in the same pass, so no file drifts out of line again. No test needs to change. What matters is that the whole project still builds and the existing tests pass unchanged. That confirms the override signatures still match the interface exactly.